Writing many new ledger lines into the monthly files is slower than it needs to be. For each line it builds a throwaway string key to find that line's month, and it joins each month's lines with repeated temporary concatenations. Large imports should be composed with less allocation, and the files written must stay byte-for-byte the same.

Today `writeToMonths` groups incoming lines by account and month in `byMonth`, keyed by a `QString` made from the account name, a slash and `QString::number` of the month index. That is an allocation and a number formatting for every line, just to look up a file name that is worked out once per month. I'll key the hash on a `std::pair<QString, int>` instead. Qt 6 provides `qHash` for `std::pair` when both parts are hashable, so this needs no helper. It also removes the slash from the key, so the key no longer depends on what characters an account name holds.

When composing each target, `added += line + QStringLiteral("\r\n")` creates a temporary for each line and lets `added` grow step by step. I'll first add up each line's size plus two for the CRLF, reserve that much, then append the line and the terminator separately. The result feeds `encodeCp932` just as before. A test should confirm that lines from several accounts and months still land in the right files with identical bytes, including a month that gets a single line.